The tomography view repeats the map scan, but it finds the map store by reaching into the open map view. When the map view is closed, the tilt series cannot be prepared. The image size then falls back to zero. The map, SNR and tomography results should outlive their dialogs and be held beside the main window. Results then survive closing a view, and the tomography series works without the map view open.

Today qelResultTomoDlg owns its TomographySeries by value. To repeat the scan, it calls a static mapStore() that asks mapView() for the open qelResultMapDlg and takes its getResults(). If that dialog is absent, prepareScan returns false and no series runs. showImage also sets width_nm and height_nm to zero. The map dialog owns its MapResults, and the SNR dialog owns its SnrResults, by value as well. So every store dies with its window, and the tomography view depends on the map view's lifetime.

I want the stores to sit beside the main window in one place and be handed to each view when it is created. Dialog creation passes a single record->data pointer, which today is the SolidSimulation. So I am replacing it with a small struct that carries both the simulation and a pointer to the stores. The create functions take that struct instead of a SolidSimulation*. The dialogs then bind references to their stores in the constructor: the map dialog to its map store, the SNR dialog to its SNR store, and the tomography dialog to the stores and their tomography series. This lets prepareScan always return true through the stores' prepareTomography. The grid read in showImage no longer needs a null check.

The references are bound from scanViewData(record), even when record is null. It probably needs a look whether that accessor copes with a null record or whether callers must always pass one. The main window's creation calls have to change too. A test should pin down that a tomography series prepares and runs with the map view closed, and that the image size comes from the map store's scanned grid.